Today, opening a file that holds no usable point in the JD-magnitude or ASTAP reader is not handled safely. This covers a file that is plain text rather than a light curve, and a JD-magnitude file whose reading I end at its first line when asked about the JD column. Such an open should leave the curve already loaded untouched: its points, star name, window title, and the file that "renew" reads again. A message should then tell me, naming the chosen file, that the light curve stays. Without this, a mistaken pick can cost me the curve I was working on.

The readers for JD magnitudes and ASTAP files probably prepare the model for the new curve before they know whether the file gives a single point. If the file is a letter, or if I answer Yes to "JD-Spalte ist nicht JD" on the very first data line and so end the reading there, the result is zero points. The loaded curve may then already be cleared, or m_szFilePath and the window title may already name the new file, so "renew" would read a file with nothing in it. I still need to check where each reader resets state and where it stores the path and title.

The fix I want is to commit nothing until at least one point has actually been read. Only then should the readers replace the model, path and title. When no point results, they should leave everything alone and show a message whose caption is the chosen path and whose text contains "Lichtkurve bleibt". Restoring a snapshot after the fact would also work, but it is fragile. The model carries many fields, such as data sets, the time base and the stored column choice, and the cancel path in the column dialog already has to keep all of them as they were. Deciding before committing covers both paths with the same rule. Reading the header line alone must not count as a point. For JD magnitudes the column dialog still runs, so the file is read with the columns 0 1 2 before it turns out to be empty.

The test loads a result file with two points, then takes a ModelSnapshot along with the path and the window title. It tries three cases: the JD-magnitude letter, the JD-magnitude file ended at its first line, and the ASTAP letter. For each it checks that the snapshot, path and title are unchanged, and that the last new message names the chosen file and says "Lichtkurve bleibt".